The test helper that drags a graph item away and back always releases on the exact pixel where it was pressed. Tests need to release a pixel or two off that point. That way they can check that a drag ending near its start still restores the start values and reports nothing.

Today dragItemAndBack presses at the item's viewport position, steps out by (dx, dy) and back over 2 * steps moves, and releases at the press pixel. It cannot show a release that lands a couple of viewport pixels away, and that is the case the away-and-back test now wants to cover. I'll add a trailing QPoint offset that defaults to a null point. Existing callers then keep their behaviour, and the new call can pass something like (2, -2) with eight steps.

Before the release I'll send one more move to from + off, then release at from + off. The scene then sees the pointer arrive there instead of jumping on release, which matches how a real mouse behaves. With a zero offset this adds a move onto the last stepped position, which should be harmless.

The test should pin down two things after such a drag: the saved map stays empty, and limitedTexts grows by nothing.